The busy flag that guards the windows' operations lives as a raw public byte on the device session. Tests and the main window's timer poke that byte directly. Busy state should belong to the main window behind a small clear/check/enter interface, so that tests stop reaching into the session's internals.

Right now CDeviceSession holds a public `m_busy` byte plus `TryEnterBusy` and `ClearBusy`. The main window fixture writes `Session().m_busy = 0` directly and polls `Session().m_busy == 0` in `WaitForBusyClear`. Other tests set it to 1 by hand, and the dialog's timer calls `m_session.ClearBusy()`. The flag has nothing to do with talking to the device. It is UI gating that the main window's timer clears, so I'm moving it out of the session into a busy object the dialog owns and exposes as `Busy()`, with `Clear`, `IsSet` and `TryEnter`. I'm adding a query and not keeping the public field, because a public field would let every caller keep writing raw values.

In this fixture, `ClearBusy` becomes `Busy().Clear()` and the wait predicate becomes `!Busy().IsSet()`. I also have to update the tests that force busy, which should use `TryEnter`, the child-process harness, and the dialog's `OnTimer`. The guarded operations that called the session's `TryEnterBusy` probably also need to switch over, and I still need to check that. The busy-period tests, such as `ExpectClicksWithinTheBusyPeriodDoNothing` and a read while busy leaving the field alone, should still pass. That shows the clicks and the timer read and clear the same flag.